The terrain editor's BuildControls is one long function that builds the picture column, the property grid and the button row inline. This makes it hard to read and keeps it out of step with the other record and area editors, which are being split into smaller builders. The terrain dialog's bottom row also still goes through the older button-row helper. The closing buttons should instead follow the shared convention for record dialogs, in which Cancel and OK sit with the scroll arrows and the keyboard behaviour matches the monster editor. The dialog should look and behave the same otherwise.

Today frmEditTerrain::BuildControls makes a horizontal columns layout. It fills a left QVBoxLayout with the terrain picture row, the Animated checkbox, and the blockage and step-sound option frames. It fills a right QGridLayout with the crossing checkboxes and the other property rows, then appends a button row from MakeButtonRow with the two arrow buttons. Each sub-layout is added to columns at the moment it is created, and everything shares local variables such as row. The monster editor is moving to a FootRow built by MakeFootRow with Closing::CancelOkTabOk, so the terrain editor should use the same footer and keep the arrows passed in.

I split the body into two builders that return their layouts. BuildPictureColumn returns the left QVBoxLayout and BuildPropertyGrid returns the right QGridLayout. BuildControls then only assembles the parts: it adds the picture column plainly and the grid with stretch 1, as before. After that it creates cmdScrollLeft and cmdScrollRight, builds the foot row, adds it to page, and hands buttons.Ok and buttons.Cancel to SetButtons. Returning the layouts, not passing columns in, keeps the stretch factor decided in one place. The grid's own row and column stretches stay inside BuildPropertyGrid. The row counter is local to the grid builder, so nothing leaks between the two. Both new methods need declarations in the header, and I need to include forms/DialogParts.h, which is probably where MakeFootRow and FootRow live.

The risk is a behaviour change hidden in the footer swap. The button order, default button and tab order may differ from the old button row, and Closing::CancelOkTabOk suggests the tab order is set deliberately. A check should confirm several things. The dialog still shows the picture column left of a stretching property grid. OK and Cancel still route through SetButtons, so done(int) keeps its accept and reject handling. The arrow buttons still scroll records, and tabbing through the footer reaches OK in the intended order.